The colour tests are spread across many small test cases that each repeat the same kind of check. The pure-colour and percentage-truncation checks for colour codes are split into two tests. The ColourFromPercent packing and eight-bit wrapping checks are also split into two, and the wrapping test compares channels one at a time. This makes the file longer than it needs to be, and a failing check does not say which code caused it. I want each of these two behaviours in one compact test that reports the failing code, with the same coverage as before.

Today ColourCodeTest has two separate cases. PureColoursFollowTheirChannels compares FromCode for codes like 0, 3, 12, 48 and 255 against MakeColour values. PercentageColoursTruncateEachChannel checks code 16 channel by channel through RedOf, GreenOf and BlueOf, and checks 46 and 6 against whole colours. Both are the same idea: a code maps to an expected colour. The only reason they differ is how the assertions were written. Every expectation is a separate EXPECT_EQ line, so a failure reports the expression but not which input code was being tested in a form that is easy to scan.

I plan to merge them into one test named PureColoursFollowTheirChannelsAndPercentagesTruncate. It uses a table of std::pair<unsigned, TdvColour> and a structured-binding loop that streams the code into the failure message. Code 16 becomes a single entry MakeColour(76, 255, 76) instead of three channel checks. That is equivalent as long as MakeColour composes channels the same way RedOf, GreenOf and BlueOf take them apart, and the other entries already rely on that. I consider leaving the pure and percentage cases as two tables. But the loop body would be identical, and one table keeps the file short, which is the point of the change. The rounding tests elsewhere follow the same table pattern, so the style stays consistent.

For ColourPercentTest I fold ChannelsKeepOnlyTheirLowEightBits into the packing test and rename it PacksRedGreenBlueIntoLowBytesKeepingEightBitsEach. The wrapping call reuses the same colour variable after the three single-channel calls. That is fine because ColourFromPercent assigns the whole value each time, as the existing sequential checks already assume. The three channel assertions collapse into one comparison against MakeColour(280 & 0xFF, 510 & 0xFF, 127), and I keep the comment about 280.5 and 510 wrapping. I do not turn these into a table. The first three checks compare against raw hex literals to pin the byte layout, and I want that to stay explicit rather than go through MakeColour.

One edge case in the table is the ordering. The codes are not sorted; I keep the pure colours first and the percentage ones after so the grouping is still readable. The streamed code is an unsigned, so the failure message shows a plain number. The structured binding copies each pair by value. That is cheap for an unsigned and a TdvColour, which is probably an integer type given the hex comparisons.

The table needs std::pair, so I add the utility include. Nothing else in the file needs to change. SwatchCodesHaveTheirOwnDistinctColours, UnknownCodesLeaveTheCallersColour and AbsurdPercentagesStayDefined stay as they are. The tests still pin down the same facts. Each listed code maps to exactly its expected colour. Percentages truncate rather than round, as the 76, 204, 224 and 237 values show. Percent inputs pack red, green and blue into the low bytes and keep only eight bits per channel. No expected value changes, so a pass before should mean a pass after.